The HTML report shows each file's Health cell as one short text, and a file can have more than one finding, so the full list of what is wrong is lost in the report. Hovering a Health cell in the report should show every finding for that row ("OK", or the findings joined by "; ").

Today HtmlReportLines writes each body row as a bare "<td width>" cell holding CellOrSpace of the row text. Every column is treated the same, and only row texts reach the report, so the complete health summary is dropped. I'm giving TReportColumn a flag for the Health column and TReportInput a per-row list of HealthTitles. The CLI's WriteReport fills these from HealthSummary of each item. The row loop then needs an index rather than a range-for, so it can pick the matching title. I'm putting the summary in a title attribute rather than in the cell text, because the cell keeps matching the list's short text.

Edge cases: the title goes through HtmlEscape, since findings may contain quotes or ampersands. When HealthTitles is shorter than Rows, for example when a caller fills no titles, no title attribute is written for the rows past its end. A test should check that a Health cell gets an escaped title, that other columns get none, and that missing titles leave the markup as before.